The simulator's ONVIF devices only work over IPv4. WS-Discovery joins only the IPv4 multicast group, and each device's HTTP/HTTPS service listens only on IPv4 addresses. A device that has only an IPv6 address, like those on an IPv6-only segment, cannot be discovered or reached over ONVIF at all. Clients that scan IPv6 therefore cannot be tested against ONVIF devices.

Make the ONVIF side answer WS-Discovery on the IPv6 group as well as the IPv4 one, and serve each device on its own IPv6 address, or on the interface's IPv6 addresses, wherever it now serves on IPv4. Probe answers and Hello/Bye must carry service addresses of the family the client used. A host without IPv6 must keep working.

Today the simulator's ONVIF state is IPv4 all the way through. A Listener holds an in_addr. Dev has one ownAddress flag with boundOwn, boundOwnPort and ownIfindex. A Conn records its peer as a uint32_t. Pending answers keep a sockaddr_in. The rate budgets are keyed by a uint32_t address, and there is a single wsd_ socket. The open code skips any interface without has4 because the device service is served over IPv4. So a device configured with ipv4 0.0.0.0 and only an ipv6 address has nothing to bind and never answers.

I'll use zelt::net::Address, which already carries a family and converts to and from sockaddr, in every one of those places. An Address type that works for both families avoids doubling every field and every code path. Listener gets an Address plus an own flag, so I can tell a listener on the device's own address from one on an interface's address. The single own-address fields become an Own struct held twice, own4 and own6, each with its address, port and ifindex. ownAddress() is true when either is on, and own(family) picks one. Budgets become keyed by Address, which needs ordering on Address, probably already there. listenOn takes an Address and sets IPV6_V6ONLY on IPv6 sockets, so the v4 and v6 listeners on one port don't collide. A helper, interfaceHolding, finds the interface index for an own address of either family, so ownIfindex gets filled for IPv6 too.

Discovery needs a second socket, wsd6_, opened by open6(). When the host has no IPv6 it stays at -1 and everything else must keep working, so the destructor closes both only if they are open. onDiscovery takes the fd it was woken on, so the reply family follows the socket.

The ONVIF answers must name reachable addresses. xaddrs and endpoint gain a family parameter. A ProbeMatch answered on IPv6 lists the IPv6 XAddrs on that interface, and a SOAP answer names the service address of the client's family, which respond and soap now receive. Family 0 means every listener, which is what matchBytes needs to size the largest possible answer. sourceFor returns an Address per family, and "none" means the device is not served over that family there. multicast then sends one message per interface and family, skipping families with no source. For IPv6 the XAddr host needs brackets, which urlHost handles. Pending carries the destination Address and port separately, and sendFrom takes them that way.

There are edge cases. A device with an own IPv4 address but no own IPv6 one should probably still be served on the interface's IPv6 addresses, and onInterface tells whether an address belongs to a given interface. Link-local IPv6 replies depend on the ifindex being right. The IPv6 multicast group must be joined per interface index, not per address.

The routed-namespace test should pin this down. Its d6 segment now gets fd80:6::20 and fd80:6::21 and a second ZELT device. The plan there is an ONVIF device served on that IPv6-only segment, discoverable and reachable over IPv6 unicast, with XAddrs in bracketed IPv6 form. The fake WS-Discovery responder in that test gets SO_REUSEADDR, since it shares the WSD port with the simulator there. The simulator's own discovery sockets probably need the same option, which I still need to check.